While a recording is running, nobody can tell whether the device's video stalled or dropped frames partway through. The recording should report gaps in video delivery, reset whenever recording is re-armed, so that the record command can show them or fail the run on them.

StreamTap::Deliver already sorts each delivery by dataType. While armed_ is set, it updates the per-slot TapCounts and opens the recording on the first header. Arm() clears the written header, the pending flag and the recorded bytes. Nothing measures the time between video frames, so a stall in the stream is invisible in the counts. The header now pulls in a gap tracker, TapCounts gains a gaps report and the tap holds a tracker, so this file needs to feed it. I only feed it while armed. I stamp each kStreamDataVideo frame with the steady clock, and I restart the tracker on kStreamDataLaterHeader. A new header mid-stream is probably a stream reconfiguration, and the pause around it should not count as a gap.

After each armed delivery I copy the report into c.gaps so readers see the current figure. Arm() resets both the tracker and counts_.gaps, so a fresh recording never inherits gaps from an earlier one. Aux data does not touch the tracker. Tests should check three things. A pause between video frames shows up in the report. A later header followed by a pause does not. Re-arming clears the report.